The text export is slower than it needs to be on large pattern sets. For every pattern line it appends the realm, skill and category names all over again. It also grows a std::string piece by piece, which can reallocate partway through a line. The output buffer now hands full blocks to a background writer thread, so the formatting side is the part left to speed up. The text export should write each line straight into its block with as little per-line work as it can, and the bytes in the file must stay exactly the same.

Today TextExport::Pattern appends realm_, skill_ and category_ to out_.buffer() for every pattern, each followed by ';'. It then appends the name, the decimals through AppendDecimal, the debug columns when debug_ is set, the ingredients, and "\r\n", and finally calls out_.Written(). The three leading names only change when a realm, skill or category starts, yet they are copied three times per line, separately. Each += can also reallocate the string.

The output side now lets a writer claim room and fill it through a LineCursor (Text, Char, Decimal), then hand the line back with Commit. I plan to use that. Since Category follows Realm and Skill, I can build a "realm;skill;category;" string once in Category into linePrefix_ and drop category_ from the header. Then Pattern only has to size the line and copy into the claimed span. I keep linePrefix_ as an owned std::string rather than a view, because it joins three pieces. realm_ and skill_ stay views, as they are now. I also considered keeping the append style and only caching the prefix, but then the reallocation cost stays and this writer would not match the others that are moving to Claim.

The size has to be an upper bound, never short. If it falls short, LineCursor marks the line overflowed and the output is reported as failed. So I count the prefix, the name, one ';' plus kMaxDecimalDigits for the skill number, and seven more of those in debug mode for the seven debug values. For each ingredient I count one number slot, two for the other two ';' it writes (the no-material case writes ";;" after the quantity, the material case writes one ';' on each side of the text), and the text and material name. Both branches fit that, although the no-material branch does not use the material name's length. Then I add the size of the line end. Over-counting is fine, since only the cursor's size is committed. I make the line end a named "\r\n" constant so the byte count and the write cannot drift apart.

A test should compare the output byte for byte with the old format, in normal and debug mode, with ingredients both with and without material. It should include values at the maximum decimal width so that no line overflows. It should also check that the prefix follows a change of category and of skill, because a Skill call with no new Category afterwards would leave a stale prefix, and the order of calls needs a look.